Areas that live in panel memory as one image, such as the wireless settings, are moved in several separate blocks. Each block has its own address and progress percent. Every caller has to repeat that block-by-block reading and writing by hand. We want one shared way to read a whole multi-block area into one image and to write it back block by block, stopping at the first failure.

Today the helpers ReadMemoryBlock and WriteMemoryBlock handle one address range each, with a percent and a status text. An area split into several ranges has to loop over them itself. It has to place each block at its offset from the area's base and handle failure at every step. The wireless area is being reworked to go through this path, so a shared description of the area fits better than another hand-written loop. That description is a base, a total size, a status text and an ordered list of blocks with address, count and percent.

Reading starts from a zeroed image of memory.size bytes. Each block lands at block.address minus base, so bytes no block covers stay 0. I assert that every block fits inside the image, and the read returns nothing at the first failed block. Writing sends each block's slice of the image and returns false at the first block that is not acknowledged. Blocks already written stay written in the panel, and the header should say so. A test should pin the offset placement, the zero gaps, the order the blocks travel in, and stopping partway.